Importing a tag from another map currently needs a full writable copy of the target map file in memory, because the whole file is read in and then edited in place before being written back. The import should instead work from a read-only view of the file's current bytes. Unchanged stretches should be written straight from those bytes, and only the changed parts should be copied. The cheap checks should run before the file is read at all. The import should also be drivable directly from a given byte span, so it can be tested without a file on disk.

Today `AddMetaToMapFromMap` checks that a map is loaded, copies the source tag, requires a writable file, and reads the whole file into a `ByteBuffer`. It then calls `RelocateInPlace` on that buffer, which does three things: it raises the tag count, moves every entry's name and data addresses, and runs `tagimport::RaiseWordsInRange` over everything from `dataStart` to the end. The mutated buffer is then sliced into six pieces around the new entry, the name and the new tag's data, and handed to `ReplaceFileContents`. The trouble is that the mutation forces the bytes to be an owned, writable copy of the entire map. It also means the core logic cannot take a plain `std::span<const uint8_t>` from a caller or a test.

I want the file bytes to stay const. The piece list already exists, so the natural move is to make each changed stretch its own small piece and leave everything else as subspans of the original bytes. The head, up to `entriesEnd`, is small: the header plus the entries. Copying it into a vector and patching the count and addresses there is cheap, so `RelocateInPlace` becomes a function that returns that patched head. The data region is the large part. Copying it just to raise a few words would keep the very cost I am trying to drop. For that I need a helper in the tagimport code that walks the same range with the same address bounds and shift as `RaiseWordsInRange`. It should expose a sequence of pieces: untouched subspans of the input interleaved with small buffers holding the raised words. That helper and its declaration belong in the tagimport header and source, which still need writing or checking.

I also want a function that takes the file span directly, so that `AddMetaToMapFromMap` only reads the file and forwards it. The checks that need no file bytes (loaded map, valid source tag, writable file) move into one function. That lets them run before the read, so a bad index or unwritable file fails without reading the file. The span-taking function repeats those checks because callers may come straight in. It calls `CopySourceTag` twice, which is harmless but worth keeping in mind.

Once bytes can arrive from a caller, the `ReadWholeFile` size cap no longer protects the `static_cast<int32_t>(file.size())` in `PlanLayout`. So `PlanLayout` has to reject anything above `layout::kMaxMapFileSize` itself, through `Fail`, before that cast.

Lifetimes need care. The head vector, the entry array, the name string, the region object and the new data all have to outlive `ReplaceFileContents`. Since they are all locals in the same scope, that holds. The tag-cache reservations still happen before the write, so recording the tag afterwards cannot fail halfway. The data vector is moved into `TagBlock` only after the write. The region must start at `dataStart`, and its address window must be `dataStart + Magic` to `fileLength + Magic`, exactly as before.

A test should take a map's bytes in a const buffer, import a tag through the span-taking entry point, and check three things. The written file must match byte for byte what the in-place approach produced, including raised words inside the data region and words lying outside the window. The input bytes must be unchanged afterwards. The model must reflect the new tag. Further tests should cover a span larger than the limit being rejected, and failures from no loaded map or a bad source index occurring before any file read.